Several tests build and read back paths in a different way from the program's own file layer. On Windows, names are converted by the standard library's UTF-8 handling, not the program's UTF-16 conversion, which turns invalid bytes into U+FFFD. This hides bugs. An export of "Crème brûlée.md" can come out as "CrÃ¨me" in the file name, the page title and the status line, and the tests still pass. Test fixtures should create and read names exactly as the program does, so that any code converting paths another way shows the difference.

Today the shared test header has two helpers. `utf8_path` builds a `std::filesystem::path` from a `std::u8string`, and `utf8_text` reads a path back through `u8string()`. On Linux that is just the bytes. On Windows, though, the standard library does the UTF-8 to UTF-16 step itself. So a fixture name is the library's idea of the name, not the program's. The program sends names to Windows through `tsry::utf16_from_utf8`, which replaces invalid bytes with U+FFFD. The library may refuse such bytes or handle them differently. A test of a function that wrongly converts through the narrow code page can therefore still agree with a fixture built the same wrong way, or fail for unrelated reasons.

I want a pair of helpers that mirror the file layer exactly. On Windows the forward helper runs the text through `utf16_from_utf8` and builds the path from the resulting wide string. The reverse helper takes `native()` and runs it through `utf8_from_utf16`. On Linux the forward helper builds the path from the text's bytes, and the reverse helper returns them through `native()`. I am renaming them to `system_path` and `path_text` because "utf8" suggests a general conversion, and the point is now to match the program. Building the path directly from a `std::string` is not an option: on Windows that is the narrow code page, the very bug the tests should catch. The element-wise copy between `wstring` and `u16string` relies on `wchar_t` being 16 bits on Windows, which is true there. How `utf8_from_utf16` treats lone surrogates in names read back from disk still needs a look.

Every caller switches over. That covers the TempFolder members (`plain_at`, `link`, `temp_files`, the canonical path of the new folder), the crash writer test, the program folder test, the canonical path test, the swap race tree walk, and the Windows link helpers. In the export tests, `export_title` now takes the text directly, and the result of `export_target_path` is compared as a string rather than through `->string()`. The status line now prints the system's separator, so the expected text uses a backslash on Windows and a slash elsewhere.

The new test should pin down the user-visible result for names outside ASCII: accented Latin, CJK, and an emoji outside the BMP, inside a folder whose own name is non-ASCII. For each one, the target path, the page written on disk, the title, and the status line must all carry the name unchanged, and no temporary files may be left behind.